A material render writes only its colours, a normal map and a heights PNG. That is not a usable PBR set: roughness, metallic and ambient occlusion maps have to be made by hand. Game engines also want occlusion, roughness and metallic packed into the channels of a single texture. A material should write its full set of maps beside OUT. When a target engine is chosen, it should instead write that engine's normal map and packed texture. Each of roughness, metallic and occlusion should also be available alone as a picture. Every file's name should still be checked before the long render starts.

Today `saveMaterial` hard-codes three files: the colours, then the normal map, then the heights. Each derived file is a `DerivedFile` whose `bool normalMap` chooses between `prepareNormalMapFile` and `prepareHeightFile`. The names come from `options.heightFile` and `options.normalFile`. `renderRecipe` does its early savability check from a fixed three-name array, checking as many names as `picture.fileCount`. None of this can grow to roughness, metallic, occlusion or an engine's packed texture, or to a file count that depends on the engine.

The options now carry `materialFiles`, a list of `MaterialMap` and name, already in write order, with the heights last. I can drive everything from that list. `DerivedFile` holds a `MaterialMap`, and `writeDerivedFile` switches on it. The normal map and the heights keep their existing writers. Roughness reads `roughnessSlot`, metallic reads `metallicSlot`, and occlusion and the packed texture both work from `heightSlot`. I considered extending the bool into more flags or adding one writer per map, but one `prepareMapFile` over `makeMaterialMap` is cleaner.

`prepareMapFile` writes at `options.mapBits`: `DeepPixel` for 16, `Pixel` for 8. It picks the PNG picture kind from the map. Grey maps are `PNG_HEIGHTS`. The packed texture is `PNG_PACKED_WITH_ALPHA` when the engine's layout is `PACKED_MASK`, and plain `PNG_COLORS` otherwise. The order matters. Every map except the heights is built in the scratch texture, so it must be written before the heights overwrite their slot; the list's order guarantees that. The roughness and metallic slots may be -1, meaning fully rough or not metal. Whether `makeMaterialMap` handles -1 without indexing a slot still needs a look.

`saveMaterial` can no longer use `[3]` arrays. I'll size them by `MOST_MATERIAL_FILES`, taken from the material row's `fileCount`, and add a static_assert that this fits `MAX_FILES_SAVED_TOGETHER`, so the group is still placed together. Index 0 of `derived` stays unused so each derived file's index matches its position among the files. The picture-kind row has to give a `fileCount` of at least six, covering OUT plus the five maps of the engine-less case. Otherwise the loop writes past the arrays. I should confirm that row.

The progress line takes its file count and map passes from the picture row. For a material these now depend on the engine, so I override them: `fileCount` becomes one plus the list's size. `passesAmongWrites` becomes 3 without an engine and 2 with one, probably the normal map, occlusion and heights against the normal map and packed texture. The recipe check switches to a vector of OUT plus every listed name. That also fixes its old order, which put the heights before the normal map, opposite to the order they are written. `prepareSingleFile` gains the three single-map pictures, which also go through `prepareMapFile`. It reports a map pass first when the row says one is needed, and the label "occlusion map" assumes only occlusion has such a pass. Elsewhere `main` plans the roughness and metallic slots too, and the picture-kind rows need the new kinds.

Tests should pin down several things. An engine-less material writes six files in order: OUT, normal, roughness, metallic, ao, height. An engine material writes OUT, the normal map and the packed texture. Only the packed file uses the alpha picture, and only for a mask layout. `mapBits` 16 gives 16-bit grey maps, while the heights stay 16-bit either way. An unwritable map name fails before rendering. The progress line's file count matches what is actually written.